Several start/close tests in the StartClose suite build the same scene by hand: a tree with two groups, Друзья and Работа, a Работа group file holding one record (Орлов, 3), the save-group setting switched on, and a remembered active group. The four lines are copied into test after test, with small drift between copies, which makes it hard to tell what each test really depends on. I want that shared scene built in one place, with each test saying only which group the start should reopen. The tests should keep checking what they check today.

Today at least five StartClose tests open with nearly the same setup. They call writeTree with "Книга", "Друзья" and "Работа", writeGroup for Работа with one record, settings().write(keys::SaveGroup, true), and settings().write(keys::ActiveGroup, …). The copies are not identical. The close test, ACloseDuringTheStartsReadWritesItsFilesWithoutWaitingForIt, skips the Работа group file. ANodeSelectedByKeysDuringTheStartsReadWinsOverIt writes the tree, group and SaveGroup once before its loop and only rewrites ActiveGroup inside it. TheLastGroupComesBackUnlessAnotherIsOpenedFirst never writes ActiveGroup. A reader has to diff these openings by eye to learn whether the differences matter, and mostly they don't.

I'll add a protected helper next to the existing fixture helpers, such as the one that writes the Друзья records, and call it rememberGroup(name). It writes the two-group tree, the Работа group with Орлов, turns SaveGroup on, and stores name as ActiveGroup. A comment will say that an empty name means no group is reopened. Taking only the group name fits, because that is the one thing the callers actually vary. A richer helper with flags for each piece would just move the copying into its arguments.

Each variation needs checking. The close test now also gets a Работа file on disk. It reopens Друзья and holds that read, so Работа is never read, and an extra file it never opens should not change what it asserts about the files written at the close. I'll still confirm its checks don't count or compare every group file in the directory. In the keys test the whole setup moves inside the loop. Rewriting the tree and the Работа file on every pass is harmless and arguably better, because the second walk then starts from the same files as the first instead of whatever the first pass's close left behind.

The last test is the delicate one. Before, ActiveGroup was never written. Now it is written as an empty QString. That test starts, clicks Друзья, and relies on the close to record the group. Since the first start() runs after the helper, the empty value should read as "no remembered group". That is probably how the start treats a missing or empty ActiveGroup, but I need to look at how the deferred start reads that key and what it does with an empty string before I trust the comment on the helper. If empty is not the same as absent, this test would change meaning.

Nothing outside this file should need to change. The helper is built only from writeTree, writeGroup, record and settings(), which the fixture already provides. The shared setup for the Друзья-only tree stays as it is, since the other tests rely on it.

No new test is needed, because this is a pure tidy-up. What matters is that every rewritten test still asserts exactly what it did: the show-record request during a held read, the close not waiting on a held read, key navigation dropping the read, the rename dropping it, and the last group coming back. They should all pass unchanged. If any fails, one of the differences above mattered after all, and that test should keep its own setup.